Several test files each carry their own private copy of a small "poll until true, with a time limit" helper, and the copies have drifted apart. They poll at different intervals, default to different limits, and one even checks the deadline differently. A fix to one copy never reaches the others, and anyone reading a test has to check which variant it uses. I want a single shared helper in the test support code that every test uses, so waiting behaves the same everywhere. The window test driver's existing helper name should keep working for its callers.

The sign-in and S3 tests in this file define a local `waitFor` template in the anonymous namespace. It polls the predicate every 10ms until a steady-clock deadline, 30s by default, and checks once more after the deadline so a condition that turns true at the last moment still counts. The other test files have their own copies. The update test sleeps 20ms with a 30s default. The settings page test sleeps 5ms with a 20s default. The browser test also uses 5ms and 20s, but its loop checks the predicate first and the deadline after, rather than the other way round. The window driver header has a `WaitFor` with 30s and 20ms. These are the same idea in five slightly different forms.

The cause is copy-and-paste: each test file needed the helper and grew its own. Since the test support library already holds shared pieces such as `support::ReadFile` and the fake services, the helper belongs there, as `support::WaitFor` in its own header. I could instead have the tests include the window driver header and use its `WaitFor`, but that would pull window-driver dependencies into headless tests that have nothing to do with windows. The dependency should run the other way: the driver header includes the support header and brings the name in with `using support::WaitFor;`. That way existing `window::WaitFor` callers compile unchanged.

In this file the work is mechanical. I add the include, delete the local template, and replace every `waitFor(` with `support::WaitFor(`. That covers the sign-in fixture setup, the failed-identification loop, the cancel and ten-minute-limit test, the S3 connect helper, `chooseService`, `waitForStates`, the account-removal wait and the sign-in window test. Calls that pass an explicit bound (60s, 30s, 20s) keep it. Calls that relied on the local 30s default now get whatever default the shared helper has. I still need to check that it is at least 30s so the rclone-backed waits do not get tighter. The same goes for the settings and browser tests, whose old default was 20s. A longer default is harmless for them, but a shorter one could cause flaky failures. The file still uses `std::this_thread::sleep_for(100ms)` and the chrono literals, so those includes and the `using namespace std::chrono_literals` stay.

I have to settle one edge case: the deadline semantics. The shared version should keep the final check after the bound, as most copies did. The browser copy also checks the predicate once more after a sleep that crosses the deadline, so unifying loses nothing there. The poll interval matters less. Something in the 5–20ms range keeps tests quick without spinning. Several predicates here take the UI lock through `h_.ui`, so polling more often than that would only add contention.

The namespace needs a look too. This file lives in `nimbrel::ui`, so `support::WaitFor` has to resolve to the same `support` namespace that `support::ReadFile` already resolves to. I also need to confirm that no other test still defines an unqualified `waitFor` or `WaitFor` that would clash with the using-declaration when it includes the window driver header. Other tests beyond the ones I have touched may carry copies as well, and a search for the pattern should find them.

For tests, the helper is simple enough that a small unit test in the support library can pin its contract. It should return true promptly when the predicate is already true. It should return false after roughly the bound when the predicate never holds. It should return true when the predicate first holds only at the final check past the deadline. Beyond that, the existing suites passing unchanged is the real check that the waits behave as before.